Several card-list forms, including the return list, each carry their own copy of the same search-head behaviour: clicking the "更多筛选条件" link shows or hides the further conditions and relays out the head, pressing Right in the vehicle field opens the vehicle picker, and pressing Enter there searches. The copies drift and every new list has to repeat them. I want this head behaviour defined once and shared by the lists, so it stays the same everywhere. The return list must keep doing exactly what it does now for users.

Today ReturnListBase installs itself as an event filter on lblMoreS and btndtCarOwner. Its eventFilter turns a mouse-button release on lblMoreS into lnkMoreClick. In btndtCarOwner, a Right key calls btnOwnerClick and an Enter key, as judged by EnterAsTab::isEnterKey, calls btnSearchClick. Everything else is passed on to TFrmBase. lnkMoreClick flips pnlMoreS visibility, updates the link through paging::setMoreLinkShown, and calls layoutHead. moreShown reads pnlMoreS->isHidden directly. TfrmCancelGoodsApply has nearly the same code, and TFrmAccessoriesEnquiry has a wider variant that also covers a status combo and a date field. That is the duplication to remove.

I am moving this into a small helper QObject in forms/SearchHead.h, paging::SearchHead. The form hands it three callbacks: search, pick owner and relayout. It then tells the helper which link and panel form the "more" pair, which field opens the picker on Right, and which field searches on Enter. The helper installs itself as the filter on those widgets and owns the toggle. I prefer this to a shared base class because these forms already derive from TFrmBase, and only some of them use each behaviour. A helper that each form configures covers the differences, such as the accessories form's selector that moves on to a further field, without another layer of inheritance. Keeping the per-form eventFilter overrides is the status quo I want to end.

In ReturnListBase I build the helper in buildHead just before the connect calls, after lblMoreS and pnlMoreS exist and pnlMoreS is hidden. I wire the search callback to btnSearchClick, picking to btnOwnerClick and relayout to layoutHead. Then I call setMore, pickOnRight and searchOnEnter on btndtCarOwner. The two installEventFilter calls go, and so do the eventFilter override and the QKeyEvent include. lnkMoreClick reduces to head->toggleMore(). I keep lnkMoreClick because other code may still call it by name; that needs a look. moreShown delegates to head and guards against head being null. layoutHead, or something it triggers, may ask moreShown during construction before the helper exists, and the guard makes it report false then, which matches the hidden panel.

I am also dropping the resizeEvent override that only called TFrmBase::resizeEvent and then scrollBox->relayout(). The other forms drop theirs the same way. Before I do, I need to confirm the scroll box or the base still relays itself on resize; otherwise the cards would stop reflowing. The header needs matching edits: remove the eventFilter and resizeEvent declarations and add the head member.

Inside the helper, widgets are held in QPointer, so a destroyed field leaves no dangling pointer. Keys other than Right and Enter must fall through untouched, so typing and Tab keep working in the read-only owner field. The link must react on release, as before, and swallow the event.

A test should pin down the following. One click on the link shows the panel, changes the link text, and calls relayout once; a second click hides it again. moreShown follows the panel. Right in the owner field calls the picker. Both Return and keypad Enter trigger search. Any other key reaches the field. After a resize, the card area still lays out.